The data module, main form and login form each reach directly into the setup and upgrade dialogs. That ties the data layer to UI code and makes those modules hard to build or test alone. The setup and upgrade flows should be wired in once at program startup, and they should behave as they do today.

Right now main creates TDM, points the global DM at it, and calls dm.DataModuleCreate(). The trouble is that TDM, TFrmMain and TFrmLogin probably each include USetup or UUpgrade and call RunSetup or RunUpgrade themselves. So the data module depends on dialog code, and the forms depend on the upgrade module. I want to turn those calls into injected callbacks. TDM gets a static SetSetupRunner, and both forms get a static SetUpgradeRunner that takes a parent QWidget. main becomes the only place that knows the concrete functions. It has to register them before DataModuleCreate runs, because that call can trigger setup.

The main form and the login form call RunUpgrade differently: both pass ProgramVersion(), but the last flag is true from the main form and false from login. Each lambda keeps its own value. I'm going with static setters rather than constructor parameters because the forms are created deep inside the app, and plumbing arguments down to them would be invasive. Each class still needs the setter and must cope with a runner that was never set, probably by skipping the call. Tests should check that a registered runner gets called with the right parent and flag, and that a missing one doesn't crash.